When items are added to the grid view in a batch (for example, rows appended below the visible area), ending the update repaints the whole view, even though nothing on screen moved. The wanted behaviour: when every new row or group lands below what is visible, only a minimal repaint happens, so the layout and scroll range update without redrawing unchanged content.

Today EndUpdate calls Invalidate(nullptr) whenever a repaint is pending, so any batch of insertions repaints the full client area. The painter already has an incremental path: Layout tries LayoutInserted, which places the noted rows and groups into the existing table when nothing else changed. Its guard (needs-full-layout flag, params equal to CurrentParams, group count matching shots plus added groups, one column, empty groups not hidden, row kinds matching cells) needs to move into a shared MayLayoutInserted so a new query can reuse it. I'll add a public InsertionsOnlyBelow(bottom) that answers false unless that guard holds and there is something noted. It finds the cut row at the content bottom and rejects any new group starting at or before it. It also rejects hidden or non-cell inserted items, unpatchable shots above the cut, and any inserted child that sits at or before the cut inside a visible, expanded group.

The view side then invalidates just the last client line when the layout is dirty and this holds. That still triggers a paint, and so a layout, which updates the scroll range. I also need to record whether the last layout took the inserted path, with the new flag initialised in the constructor. The groups must already be in order when the query runs. Tests should cover an insertion exactly at the cut row, a new group whose predecessor ends at the cut, a collapsed group above the cut, and a cut past the last row, which must give false.